When the caret moves, for example with Ctrl+Home, Ctrl+End, the arrow keys, the mouse or an input method, the editor scrolls only far enough to show the glyphs. Extra room above a line and the document margin stay hidden, so the first line does not appear where a freshly opened editor shows it. The caret's whole line, margin included where it fits, should come into view.

Qt's text control scrolls to the caret through its visibilityRequest. That request covers only the glyph box. Our lines can carry added room above the glyphs, and the document margin is left out, so Ctrl+Home stops short of the top. The view already has a scrollToPosition helper, but it needs the full extent of the caret's line. DocumentDecorationLayout knows that extent through lineRoom, so I'm giving it caretLineRoom. It finds the block and the QTextLine for the position and returns lineRoom's top and bottom, offset by the block origin. The width runs from the document margin to the document width minus that margin. It returns a null rect when the block or the line is invalid.

Rather than intercept every key and mouse path, I connect to the text control's visibilityRequest, found among the children by class name. That slot runs after Qt's own scroll. A drag held past the edge asks for the pointer's place, so I only correct requests that overlap the caret rect vertically. scrollToPosition clamps the position. It bails if the line is taller than the viewport, drops the margin when that doesn't fit, and scrolls minimally. Tests should check that Ctrl+Home reaches scroll value 0, that Ctrl+End reaches the maximum, and that drag-autoscroll keeps working.